When a device floods the syslog window, the receiving side cannot keep up. Every stored message costs its own allocation and a sorted insert, and writing the files builds Qt strings for facility and severity names that are only needed as plain text. I want storage and file output to absorb a flood cheaply, including batches of parsed messages at once. The visible behaviour must stay the same: per-sender counts, listing by ascending sender address and then arrival order, event numbering, read marking, and stored messages that stay put until Clear.

Today TSyslogStore keeps everything in a std::multimap keyed by sender address. Add numbers the node, clears its read flag, and emplaces it with an upper_bound hint so that it lands after the equal keys. Count(sender) is a multimap count. Get either walks the whole map or one equal_range, copies out the nodes, and optionally marks them read. This gives the right order, ascending sender and then arrival, and stable references. The cost is one tree node allocation plus a log-time insert per message, and a flood pays that for every line.

I want the nodes to live in arrival order in fixed blocks of kBlock (1024) entries. Each block is a vector that is reserved whole and only ever filled by emplace_back, so it never reallocates and a returned reference stays valid until Clear. Beside that, a std::map from sender to a vector of u32 positions preserves the listing order. Get(0) walks that map in ascending address order and, for each sender, its positions in arrival order, which matches the old multimap order. A single growing vector would move nodes and break the reference that Add promises. A std::deque leaves its chunk size to the implementation. The multimap is exactly the per-message allocation I am trying to remove.

Store becomes the one place that numbers, resets read, and indexes a node. It opens a new block when m_Count equals m_Blocks.size() * kBlock, which also covers the empty store. The single Add forwards to Store, and a batch overload moves nodes[first..] in order and appends the stored pointers to added. I reserve added using std::min(first, nodes.size()) so that a first past the end adds nothing and causes no underflow. Count() becomes m_Count, and Count(sender) is a map lookup that returns 0 for unknown senders. Clear drops the blocks and the index and resets both counters. Positions are u32, which caps a session at about four billion messages. That seems acceptable, but I should note it.

For the files, which now build std::string output, I am adding FacilityNameText and SeverityNameText, which return const char*. The QString versions wrap them, so the names stay identical: "local use" for facilities outside 0..15 and an empty severity outside 0..7. ParseSyslogText gains an optional month out-parameter with a nullptr default, so existing callers are unchanged. ParseHeader reports the month only when it succeeds, and -1 is reported otherwise. The file side probably needs it to settle the year of a header. I still need to check the actual caller in the files code.

The header's comment for Get should state the ordering guarantee explicitly, and the declaration needs <vector>. I also need to confirm that nothing else relied on m_Messages or on the multimap type. The frame's flush and dropped-count work sits on top of this but does not depend on its internals.

Tests should cover several things. Get(0) must list messages by ascending sender, each sender's in arrival order, when senders interleave. Count(sender) must be right, including 0 for an absent sender. References returned by Add must stay valid and unchanged after more than 1024 further adds. Event ids must run continuously across single and batch adds. A batch with first beyond the size must add nothing. markRead must persist into later Gets, and Clear must reset numbering. For parsing, month must be 0 for a January header and -1 when the header fails, and the name functions must keep their out-of-range results.